The graph manager is itself a kernel, so the calculation sheet and the 3D side cannot share one kernel with it. Its frame and error notifications are single callbacks that only one listener can hold. Two public calls are misspelled: BuildMuliXYGraph and PouseAnimation. The builders also reach back into the whole manager. I want the manager to work on the application's one shared kernel and to report frame changes, finished builds, animation errors, modifications and zooms in a way several widgets can listen to at once. The misspelled calls should be renamed, and existing behaviour such as validation, rollback and animation must stay as it is.

Right now TGraphManager derives from TQuvexKernel. So every graph manager carries its own symbol table, slider variables and parser state. The calculation sheet and any 3D view would each need their own kernel too, and a slider set in one would not be seen by another. The manager also holds the validated ranges as loose doubles (FTmin to FPstep) with accessors for each. It runs Validate, ValidateRange, FieldValue and PrepareExpression privately. It tells the outside world about frames and failed playback through two std::function members, OnFrameChanged and OnAnimationError. A std::function holds one target, so a slider panel, a frame counter and a status bar cannot all hear the same event.

I'll replace the inheritance with a reference. The constructor takes a TQuvexKernel& as well as the owner, and Kernel() exposes it. That means the kernel must outlive the manager. The caller owns it, which matches how the preferences are already owned by the caller. I prefer this over keeping the inheritance and adding a second, shared kernel, because that would leave two sources of truth for slider symbols. The tests show the new shape clearly: the fixture builds a TQuvexKernel K and then TGraphManager M{K}, and a slider is now moved through K.GetSliderVar(0) rather than through the manager.

The scattered range fields and the preparation step go into one prepared-plot object, held as std::optional<TPreparedPlot>. Before the first build it is empty, so ReplacedTree() and Prepared() must return null rather than dereferencing. Validation probably moves with that preparation. The test that checks that validation names the faulty field still has to pass, so the field numbers must still reach the error. The builders stop taking the manager. They receive a build context instead, made by a private Context() helper, that bundles the prepared plot, the record's options, the 2D setting and the pen palette, plus the symbols of the three plot variables. For that reason TSeriesPen, TSeriesPens and SeriesPensFrom leave this header for the context's header. A builder then no longer needs CurrData()->PlotKind, because kind facts come from the plot-kind table. The kMaxFrames constant probably belongs with the kind and animation facts elsewhere; I'll check where it is read.

For notifications I'll make the manager a QObject with Q_OBJECT and real signals: FrameChanged(int), BuildFinished, AnimationError(QString), Modified and Zoomed. The frame position travels as an argument. A listener must still see FramePos() equal to that argument when it runs, so I have to emit only after FFramePos is updated. FrameChanged should also fire with 0 when a new animation is built. AnimationError should fire only after playback has been terminated.

Since the 3D side will use the same manager, I'll add Setting3D and SetSetting3D with a default owned instance, mirroring the 2D pair, so the reference is never null before a caller sets one. I'll also fix the two misspellings to BuildMultiXYGraph and PauseAnimation. Every caller, including the windows and the command-line program, needs its call sites updated.

The tests should pin down several things. A composite whose third record fails leaves at most two series, and it builds three once that record is fixed, under the new name. The frame-changed connection sees positions equal to FramePos(). The timer path still produces at least six changes and stops on PauseAnimation. A slider change made on the shared kernel is picked up when AddXYGraphSeries is rebuilt from ReplacedTree().